When the game's saved window position falls outside every current monitor, for example because it was saved on a monitor that is no longer connected, the window should still come up on the visible screen. It should be viewable, drawn with its title, and placed inside the screen bounds. On exit, the game should save a position that is on the screen, so the next launch is not stuck off-screen. This matters because players with changed monitor setups otherwise cannot see or reach the game window.

The game reads its window placement from user_data\Window.dat through cWindowInfo, which holds m_nX, m_nY, m_nWidth and m_nHeight. At start it probably restores that position without checking it against the available monitors. A position such as 5000,5000 on a 1024 x 768 screen would then put the window where nobody can see it. On exit the same off-screen coordinates would probably be written back, so the problem would persist across launches. Whatever code places the window at start needs a check against the monitor bounds, and that code still needs a look.

To pin the behaviour down, I want an end-to-end test in the DesktopScreens fixture, run under Xvfb. Before starting CV_GAME_PROGRAM, it writes a Window.dat with an origin of 5000,5000 and a normal 646 x 505 size. The test then waits for the title to be drawn and checks that the client is viewable. It also checks that the title's right edge stays within 1024 and its bottom edge within 768. Finally it closes the game with Escape, expects exit code 0, reloads Window.dat, and requires the stored X and Y to equal where the title was actually shown. That last check ties the saved state to the real on-screen placement rather than to the stale input.

The test skips when Xvfb cannot start, which keeps CI without Xvfb green. It uses the backslash path form because that is how cWindowInfo is addressed elsewhere. I include datamodel/window_info.h for the type. The edge case is a window that is only partly off-screen; this test covers the fully-off case only.